When a player moves further in one frame than the step budget allows, the whole pixels left unstepped pile up in the pending movement word. At a huge speed that word keeps growing, wraps round, and the player turns around. A huge speed should keep its direction frame after frame.

Move runs the walker chain with one shared budget of kMaxPixelSteps. When the budget runs out, the walkers return, but the pending X and Y words still hold every pixel they did not step. The speed is added again each frame, so the pending word keeps growing until it wraps and the direction flips. I want a call that ends with a negative budget to throw away those whole pixels. It should keep only the sub-pixel remainder, which is `v[k] %= 256`. C++ `%` keeps the sign of the dividend, so a negative pending keeps its negative fraction. I take current_player before the loop, because a hand-over might change it, and I guard against player_vars being null.

Clamping inside each walker is the other option. Doing it once in Move is simpler, because the chain shares the budget. The test should run a few frames at 1<<30 and at ±(1<<24)+fraction. It should check 65536 pixels a frame, a carried pending of ±100, ±200, ±44, and a third frame that steps only 65536 even though 65537 are owed.